Reading a path art's segment records from the host is written out separately in several places, and the copies differ slightly in how they guard against a missing path suite. They should share one reading with one set of checks, so that every caller behaves the same way when segments cannot be read.

In this file, a local ReadPathSegments clears the caller's buffer, checks that sPath and both of its segment functions are present, asks for the count, and fills the buffer, clearing it again if the read fails. The annotator has its own ReadSegments that returns a fresh vector. Sorvane::ApplyPathCuts calls GetPathSegmentCount and GetPathSegments directly, without checking the suite or its function pointers first. I am moving this file's version, with its buffer-reusing signature, into the figures ArtQueries module, next to ArtType and Parent. That keeps the storage reuse this file already relies on, and the other callers can simply declare a local vector. I am not keeping the annotator's by-value form.

This file now only needs the include. I also remove the annotator's duplicate ArtType and ReadSegments, and switch Sorvane over to the shared function, which adds the suite and pointer checks it was missing. Tests should cover four cases: a zero count, a failing count call, and a failing segment read, which should each leave the vector empty and return false; and a path that reads successfully, which should leave the vector with exactly count entries.